Exporting the phone book to a .pdf from the command line (a printed list in name order) needs to lay out pages in the interface font. Today the windowless commands run under a bare core application, so drawing pages has nothing to work with. PDF export should work from a terminal, even where no display is reachable.

Right now, any command that does not open windows gets a plain QCoreApplication in main before the language is set and the output streams are made. That is fine for text results. Laying out PDF pages in a font needs the GUI side of Qt, though, and that means a QGuiApplication. Starting a QGuiApplication normally looks for a display, which may be missing on a server or over ssh. So when the command draws, I set QT_QPA_PLATFORM to offscreen before the application is constructed. I hold the application in a unique_ptr of the base type so the rest of main stays as it is.

I keep the core application for every other command, so those still start without any GUI platform. Deciding which command draws belongs with the command code, so main should ask the command code, not test the export format itself. A test should run a PDF export with no display and check that a file is written. It should also check that the other commands still behave as before.